A farm with more pending chicks than it can hold cannot be reloaded. The save keeps a queue of chicks waiting to hatch that can run past the farm's chicken limit, but the loader refuses any such save. Those saves should load, with the extra chicks waiting for room.

Today readFarm reads chickensToSpawn with an upper bound of TFarmSave::maxChickens. But chickensToSpawn is not a count of chickens on the farm. It is a queue that the world drains by hatching a chick only when there is room. A full farm can legitimately carry a queue of more than maxChickens, say maxChickens plus ten. Saving that works, and reading it back is then refused. I want to keep a bound, because the loader should still stop absurd values before anything is built from them. So I'll cap the field at maxCount, the same limit the purse counters use, and note in a comment that it is a queue.

The test that uses ten million as the too-large value might now pass under maxCount, so it needs a value that is clearly over, such as two billion. I also want a test that starts a farm at every limit, lets it run, saves it, and checks that the save stays under maxFileBytes and is accepted. After reloading, the queue should still be there, and one waiting chick should hatch once a hen is removed.